The calculator cannot price bills for 低保 or 五保 households, who get a fixed number of kWh free each month. Today a tariff has no way to express this, so the flat and tiered bills, and the tier breakdown, overstate what these households pay. The tariff should carry a household's free kWh. Those kWh still count toward the tiers, but both bills come down by their cost at the first tier's price. The breakdown should show the free kWh and what they take off. Free kWh beyond a bill's consumption should not make the bill negative.

Right now IsTariff checks the tiers, the extra kWh of a larger household and the summer limits. PriceBill builds flat and tiered from the split and sets extraCost to tiered − flat. DetailTiers lists the periods and the tiers reached, and its total is bill.tieredBill. Nothing anywhere lowers a bill for free kWh. The Tariff needs a freeKWh field. The free kWh stay in the consumption and the split, as the household's rules say, so I take their cost off at the end and do not change the tier split.

In PriceBill I cap the free kWh at consumption, so a small month comes out at zero and is not paid back. I price them at first.price and subtract that charge from both flatBill and tieredBill. Because the same amount comes off both, extraCost stays tiered − flat as before. The summary keeps freeKWh and freeCharge. With valley prices it is unclear which period the free kWh belong to, so I don't guess. IsTariff rejects a negative freeKWh, and it rejects free kWh together with valley prices. The settings reader also refuses that combination and names the field. In DetailTiers a `free` PeriodCharge line under Peak shows the kWh, the first price and the negative charge. That way the charges still add up to total.

Tests should cover these points. A 100 kWh month with 15 free is 85 × 0.4883, giving 41.5055 on both bills with extraCost 0. The first tier's charge plus the free charge equals the total. A 10 kWh month comes to 0. A valley tariff with free kWh is refused. Existing kind cases should also run with free kWh: by the month with summer limits, and by the year, including a part year.